When garments come back from the factory, store staff scan the order number, but the orderInfo endpoints have no handler for that scan. Store workers need the scan at orderInfo/factoryOut/scanCode to return the order's id and number, its latest return (creation time, factory name, store name), and the signed-in worker's name. The scan has to reject unknown order numbers and orders belonging to another store.

The orderInfo registry today covers order-book work such as updating the shelf number and destroying an order. Nothing there answers a scan of an order number coming off the factory road. I am adding a read endpoint for workers. It trims the required orderNo and looks up the order id by order_no within the caller's merchant, so a number from another merchant finds nothing. If the lookup returns zero, it fails with notFound and the number in the message. Even when the order is inside the merchant, it may belong to another store, so I still run ownership::check on the order record. That keeps the scan tied to the store the same way the other order calls are.

The returned shape belongs with the batch logic. Listing and confirming garments on the garment side go through batches, so I call batches::orderReturn(db, orderId, workerId) rather than writing the SQL here. I pass the worker id so it can fill workName. That means including domain/batches.h. Tests should cover a blank or padded orderNo, an unknown number, an order from another store, and an order with no return yet. For that last one, what orderReturn gives back still needs a look.